The CAD program gives no way to measure anything in a drawing. A user who wants the distance between two points, the angle at a vertex, or the area and perimeter of a region has to work it out by hand from coordinates. The wanted outcome is a "Messen" submenu under "Extras" with "Abstand", "Winkel" and "Fläche". Clicking points should give the result. An area can also come from the selected closed objects. The status bar should show the total length of the current selection next to its count, so sizes can be checked without leaving the drawing.

Today the Editor's tool state knows the drawing tools, zoom, hand, zoom window and selection, but nothing that gathers points only to report on them. The status line only counts what is selected. I am adding an inmeasure flag to ToolState, with arcmode holding the MeasureVariant, the same way the other tools keep their variant there. ToolState also gets the list of points taken so far (measuring) and the last result as named values (measured). The named values let the state dump print each result to the last digit, so scripted tests can compare exact numbers rather than dialog text.

The three menu handlers, MessenAbstand1Click, MessenWinkel1Click and MessenFlaeche1Click, arm the tool and belong with the other "Extras" handlers. The click, preview and end logic goes into tools/measure.cpp. Only an area has an open number of points, so it needs an explicit end. The right button or Return finishes it. With fewer than three points, that same action ends the tool instead. So keyeditKeyDown now handles Return as well as Escape. The form sends key 13 from a widget-scoped shortcut on the drawing area, so Return typed in the coordinate field keeps its own meaning. The macro recorder has to record "key Return" too, or playback would lose the end of an area.

SelectedLength sums the exact curve lengths of the selected objects in the shown tab's block, or outside blocks. showState calls it after every repaint while something is selected, and that could be costly for a large selection. So I cache the result keyed on a generation counter, the tab and the selected indices. I use a mutable optional so the method can stay const. Objects without a length add nothing. When the total is zero the label falls back to the plain count.

Tests should pin these down: the distance with dx and dy, the angle at the vertex given three points, the area and perimeter of a clicked polygon, and the area of a selected closed object. They should also check that Return with too few points ends the tool without a result. Finally, the selection length must refresh after the selection changes even though the count stays the same, which is what the cached indices are for.